The mask that passes over later generators when a smaller member of the same unit class exists only understands prefixes that begin with 1. Families that lack a unit, whose smallest generator is a divisor g of n, get no such pruning, so the walk repeats whole unit classes there. The exclusion rule itself only looks at s⁻¹x and x⁻¹s. What is wanted is that a later generator is passed over exactly when some unit sends one generator of the extended prefix onto ±g and another below the second generator. That should hold for every such family and be tested over rings with many divisors.

Right now the mask is started from the second generator alone, and the prefix is assumed to be {1, second, …}. The test reflects that. It builds a random prefix, and for every x up to n/2 it calls x smaller when some earlier generator s is a unit with Fold(s⁻¹·x) below second, or when x is a unit with Fold(x⁻¹·s) below second. Even then it has to excuse the case x < second, because the mask never sees generators below second. So the rule only covers families that contain 1, and the test only checks a narrowed form of it.

What I actually need is a canonical-form rule. Two prefixes belong to the same class when a unit u of Z/n carries one onto the other, up to sign. In a family whose first generator is g, with g the smallest divisor in the family and every member having gcd with n at least g, the smallest member of a class has g first. So a prefix plus x is beaten by another member exactly when some unit maps one of its generators e onto ±g and a different generator f below the current second. With g = 1 and e = s that is the old s⁻¹x test, but the new form also covers the case where e is x itself or some other earlier generator, and it works for any divisor g.

I could keep the unit-only shortcut and add a special branch for g > 1. I would rather state the rule once, in terms of ±g. The test can then check it by brute force over all units, with no algebraic shortcuts that might share a blind spot with the implementation. For that, the mask has to be told g as well as second at start. It probably also needs to report whether the start itself is acceptable, so the start call returns a bool. The walk that drives the mask will need to pass g too, and that still needs a look.

The test draws g from roughly the lower half of the divisors of a random n. It builds the family of x in (g, n/2] with gcd(x, n) ≥ g and skips the round when the family is too small for the depth or when g exceeds n/2. A prefix that is already not the smallest of its class is skipped, since the walk never reaches it, and for such prefixes the answer for x says nothing about x. Only x above second that are in the family and not already in the prefix are checked. That is the domain the mask actually serves, so the old x < second excuse goes away.

Since rounds can be skipped, I loop for up to 600 rounds and stop once 150 prefixes have been checked. At the end I expect exactly 150, so a generator that skips nearly everything cannot pass the test unnoticed. Units are collected once per round as 64-bit values, which keeps u·e from overflowing before Fold.

What the test should pin down is that Start accepts a minimal prefix. It should also show that, for every eligible x, Excluded at depth − 1 agrees exactly with the brute-force search over units, in both directions, and for g = 1 as well as for larger divisors. Failures report n, g, x and second so a case can be replayed.